The time at which a fragment's playback is expected to end is worked out separately from the prepared playback. It is estimated from the format and stored length, not from what was actually decoded, so it can disagree with the playback's own duration, especially for ADPCM. The end time should always follow from the prepared playback, so the two cannot drift apart.

Today `PreparePlayback` fills a `TPlayback` with `Rate`, `Samples`, the WAV image and `DurationMs`, computed as `PlaybackDurationMs(p.Samples, p.Rate)`. Separately, `PlayEndTick` takes a raw sample count and rate. That count probably comes from `PlaybackSampleCount`, which guesses from the format: twice the stored length for `mfADPCM11025`, the length itself otherwise. This is a second estimate of the same quantity, and nothing ties it to `p.Samples` or `p.DurationMs`. If the decoder yields a different count than the guess, the end tick and the stated duration disagree.

I'll replace both helpers with `PlaybackEndTick(StartTick, Playback)`, which returns `StartTick + Playback.DurationMs`. A caller then has no way to get an end time without first preparing the playback, and the rounding in `PlaybackDurationMs` is applied in only one place. `PlaybackDurationMs` and `PlaybackRate` stay as they are. Every caller of the old functions, and any header declarations for them, still need to be found and moved over. The status-text helper `UsedSpaceText` is being dropped elsewhere as unused, so its callers need checking too. A test should prepare a playback for each format, including ADPCM, and check that `PlaybackEndTick` equals the start tick plus `PlaybackDurationMs(p.Samples, p.Rate)`.